With edge-triggered epoll, the host's connection pump keeps calling receive until it would block. That costs an extra syscall each time a read already took everything the socket held. The pump should stop once a short read has emptied a plaintext socket. Calls must still be answered once each and in order.

Today the plaintext Stream's Receive just forwards to sockets::Receive. The stream offers nothing beyond MayHoldBytes() returning false, so the server's Pump loop cannot tell that a read drained the socket. It goes back for another receive, which comes back would-block. The base Stream is gaining a Drained() hook that defaults to false, and Pump will stop asking while it holds. For the plain stream the rule is simple: a read that returned bytes but fewer than were asked for means the kernel buffer was emptied. I record that in a drained_ flag on every Receive. A zero, an error, or a full read clears it, because in those cases I cannot say. Reporting "not drained" when unsure is always safe, since the worst outcome is the extra receive we make today.

Pump clears its copy of the flag on each epoll event, so bytes that arrive later still get read. The TLS stream needs its own version through its BIO, because read-ahead records can sit buffered inside the session. A test should send calls split into pieces far apart, several calls together, and one byte by byte, over both TLS and plaintext. It should check that every call is answered exactly once and in order.